When a file or the controller's memory holds values this tool has no setting for, the warning names only the first few and then says "and N more". The user has no way to see which values the rest are. The full list should be available in the message, for the user who wants it, without making the short warning longer. The warning should also read well whether it comes from a file or from the controller. And it should appear after an actual upload from the controller only, not when the connection window merely picks a port.

Today `reportUnknownValues` takes a `holder` string and builds the whole warning itself. It calls `FieldTable::outOfCoding(m_doc)`, counts the results, names the first `Named` (five) of them, adds "and %1 more" when there are more, and ends with the note that the grid shows them as "?" and saving writes them back. Any field past the fifth is never named anywhere. The text is also assembled inside the window class, where it can only be checked by driving a frmMain.

I want the report built in one place of its own, `UnknownValues::report`, given the document and a source phrase. It returns the short text plus a details string holding the full list. The window then only shows it, and only when the text is non-empty. For that, `Prompts::message` gains an optional `details` argument, defaulting to empty, so existing callers stay as they are. Every implementation has to follow: the silent prompts in the timing harness, the command-line prompts that print the text, and the recording prompts in the tests, which should store `details` in each call so a test can read it back. Because the source is now the subject of the sentence, the caller passes a full phrase: "The file \"…\"" when opening, and "The controller's memory" after connecting.

In `mnuConnect_Click` the report currently fires whenever `m_doc.image()` differs from `before`. I would rather tie it to whether `pushStep` recorded an upload, and keep its result in `uploaded`. Choosing a port is not an upload. A file opened from inside the window already had its unknown values reported when it opened, so it should not be reported twice. While I am in this file, the places that set `m_doc.ConfigModified = false` directly (new, open, save, save as) go through `markUnmodified()` so clearing the modified state happens in one place.

Tests should pin down a few things. A document with no out-of-coding values produces no message. One value gets the singular wording. More values than the short text names still all appear in `details`. The source phrase leads the text. Connecting without an upload reports nothing, and an upload that brings unknown values reports once, naming the controller's memory.